A message box with short text but a long title comes out too narrow. Its width is set only by the message label, so the caption and the icon that sits to its right get clipped or overlap. The box should grow to fit the title plus the icon whenever that is wider than the text. The icon must stay clear to the right of the caption, and the text-driven height should not change.

Right now the message box frame (Frame13, a controls::ControllerBox) takes its width from the label alone: label width plus label left plus 16 px. The test checks exactly that with EXPECT_EQ. Nothing accounts for the title row, which is the caption ClBCaption1 with the image ClBImage0 to its right. So a long caption over a short message makes a frame narrower than its own title. The fix is to make the width the larger of the text-based width and a title-based width.

The title-based width is caption left plus caption width plus image width, converted from the form's units by dividing by 15. On top of that come 8 + 8 + 1 px of margins and border. Because of that division the result can be fractional, so the width check has to loosen to EXPECT_NEAR within 1 px, using std::max, which needs <algorithm>. The test should also check that the image's left edge lies past the caption's right edge, so the icon really sits beside the title and not on it. The height formula stays as it is, and the OK-button centring check still uses the actual frame width, so it holds in both cases.